When the tool prints a file as JSON, a state file should never carry an "extra" field, because a state has no image header and so no extra word. The output is right today, but the code adds the field and then strips it again, which obscures this rule. The code should state the rule directly, keeping key order and content unchanged.

Today printJson builds one ordered_json object from an initializer list in the order type, current, extra, presets. Later, inside the isState branch, it erases "extra" before adding the saved host values. The result is correct, but adding a key only to remove it hides why it is missing for states. It also ties correctness to that erase staying inside the branch. I would rather never insert the key. So I start the object with type and current, add extra only when contents.isState is false, and then append presets. That keeps the order the same as before: type, current, extra if present, then presets, then whatever the state branch adds. A short comment records the reason, which is that a state has no image header.

I considered building two separate literals, one per kind. I rejected that because it duplicates the shared keys. Nothing else needs to change. A test should check the exact key order for a non-state file, including extra, and check that the JSON for a state has no extra key and still has presets before the state-only fields.